The input file class keeps its open file as a raw C file handle and closes it by hand in close(). Nothing closes the handle automatically on destruction, move, or an early exit unless the code remembers to call close(). Leaks depend on every path getting this right. The handle should be owned so that it is released exactly once, whenever the object lets go of it. Opening, reading and closing should behave as before.

Right now CPdfInputFile holds a std::FILE* file_ that starts as nullptr and is assigned from platform::openRegularFile in open(). The only place it is released is close(), which checks for null, calls std::fclose, and resets the pointer. Every other use passes the raw pointer to platform::fileSize, mapFile and readAt. Any path that drops the object or overwrites file_ without calling close() would leak the handle. I still need to check what the destructor and any move operations do today.

The platform/UniqueFile.h header already has a UniqueFile type that I can include, and I'll use it for the member. Its reset(ptr) takes ownership, and its get() gives the raw handle to the platform calls. That turns close() into a single file_.reset(), which also covers the null case. The null check after opening should stay as `file_ == nullptr`, so UniqueFile must support that comparison. Probably it is a unique_ptr with an fclose deleter, but I should confirm. I'm not changing the platform functions to take UniqueFile. They only borrow the handle, so passing get() keeps them simple. One ordering matters: in close(), the mapping is unmapped before the file is reset, so a mapping never outlives its file. I keep that order.

Tests should show that open, read and close still work, including loadBlock and readDirect. The failed-size path should leave no handle open. Reopening an object that is already open should release the earlier file, since open() now resets the member. Destroying the object without calling close() should also release it.